Two front-desk behaviours need fixing and guarding. In the check-in window, a clerk who ticks the group option, adds rooms 102 and 103 to the group, and then unticks it expects to check in only the current room. The picked rooms must stay idle, the bill must carry only this room's charge, and the receipt must name only this room. In the consumption window, after one item is entered with a typed quantity, the next item should start again at quantity 1. Pressing Enter from the search box should select that 1 so that typing replaces it. Otherwise rooms get occupied by mistake and items are over-billed.

The check-in window, Tkaidan, has a group tick, chkGroup. Idle rooms move from lstIdle into gridGroup with btnToGroup. The existing group test expects the receipt's 手牌名称 to read "101，其他客房：102;103;" when the group is ticked. What I can't rule out from how the form is built is that the grid keeps its rows after the tick is taken off, and that Button1 reads the grid without checking the tick. I need to look at the check-in handler to see whether it asks chkGroup or only gridGroup's rowCount. My guess is that it only uses the row count, so a clerk who changes their mind still occupies 102 and 103. Those rooms then get charges, and their names land on the receipt.

I prefer to treat the tick as what decides. The other choice is to clear the grid when the tick goes off. Clearing would throw away a selection the clerk might want back after ticking again. Checking the tick at the point of check-in keeps the grid as it is and makes the result follow what is visible. The test pins the visible outcome and not the mechanism. gridGroup still has two rows before the tick is removed. After Button1 no message may appear and the window must close. Room 101 reads "占用 101 0 168", while 102 and 103 stay "空闲  0 0". The open lines hold only "101 101 房费 168 1 168", and the receipt names only "101".

In the consumption window, Txiaofei, the flow is: type a search code, press Enter, focus moves to quantityEdit, then Enter again books the line. Today the quantity probably keeps whatever was last typed, and it may not be selected when focus arrives. If so, the next item silently inherits a quantity of 2, or a typed digit gets appended to 1 instead of replacing it. The wanted behaviour is that the quantity goes back to 1 after each booked line. Focus should return to searchEdit, and the 1 should be fully selected whenever Enter from the search brings focus to the quantity.

The edge cases I want the test to cover follow the real keyboard sequence. Typing "kkkl" and Enter must leave quantityEdit focused with selectedText "1". Typing "2" must give exactly "2", which proves the selection was replaced and not appended to. Enter must reset the text to "1" and send focus back to searchEdit. A second item, "kqs" and then Enter, must again show "1" selected. Enter there should book that item at quantity 1. I'll check the final open lines too: the room charge, 可口可乐 at 5 × 2 = 10, and 矿泉水 at 3 × 1 = 3, with no messages raised.

Both tests start from a real check-in of room 101 as 新开, using the engine guard HOTEL_REQUIRE_ENGINE. They reuse the existing helpers: child, checkIn, room, lines, type and the captured m_receipts and m_messages. The consumption test needs the window shown and exposed so that focus and selection are real. It relies on searchEdit and quantityEdit being reachable from the test. I should confirm those accessors exist, or add them if they do not.